The menu window has no file dialogs in the real application window, so there is nothing to open, save or pick a file with from it. Wanted: file dialogs that open in the real window and use the language file's dialog texts, including the file filters that already allow MP3. They should have a side list of useful places (Zelo folder, home, demo songs, the file used last) and let the user listen to a file before choosing it.

Verbund::Menue builds the menu window lazily. When the app has ImGui dialogs, it sets up the small dialogs (ImGuiKleindialoge) through a callback, and then it hands over the window. Nothing creates file dialogs there. I'll add an ImGuiDateidialoge member, dateidialoge_, owned by Verbund and declared next to menue_, and set it up only when a.ImGuiDialoge() exists, because it needs the real host. Every pair from a.DialogSchluessel() goes through DLG_SetKey, so the already-widened filters and the new DLG_ texts arrive unchanged. The places come from a.Ordner(): the work folder, the demo/ folder under the source folder, and dlgordner.inf in the system folder as the record of the folder used last. The menu gets a raw pointer to the dialogs. Ownership stays in Verbund, so the dialogs live as long as Verbund does.

For listening to a file, I capture this and call wg_->VorhoerRueckruf. I guard against a null wg_, because the menu can exist before playback does. The modal loop in ImGuiHost also needs the pointer taken from events for offscreen runs. A test should check that the menu's dateidialoge is null when there are no ImGui dialogs, and that the keys and places are filled in when there are.